Runs over a case list or an input file only report results, so a CI job cannot tell from the exit status whether every case met an accuracy target. I want a way to give a maximum error, and optionally equal tails, and have the run report per-case verdicts. The run should exit with a distinct status when any case misses. A way to produce a grid of cases as a case list is wanted too.

Today RunOptions carries lambda, gamma2 and the limits and jobs settings. Both cases_main and the table run in run_cases return 0, or 2 when the run could not go on, or 3 when a case failed or was lost. Nothing compares a result against a requested error, so a missed accuracy target looks like success. I am adding max_error, where a negative value means not given, plus equal_tails and a verdicts() predicate to RunOptions. That way both entry points can build a Verdicts object and decide on their own whether to hand a pointer to their views. A null pointer means no verdicts, so runs without the option behave as before.

I am also declaring grid_main for the grid spec, and its output should work as a case list. Tests should pin down these cases: without the option the exit code is unchanged. When every case passes, a summary goes to standard error and the run falls through to the usual status. A single miss returns MissedStatus. Refused rows probably also have to reach the verdicts as a null case and result.